The shared state records which player started last as free text, "win" or "real". Any misspelling compiles and then silently fails a comparison. "Nothing played yet" is just an empty string. I want these three cases to be checked by the compiler, while the position file keeps the same "win"/"real" text.

Today SharedState::playerKind is a std::string. PlayAddress sets it to "win" and PlayWithRealPlayer sets it to "real". Reconnection::inCharge compares it with string literals. PositionFiles::savePosition returns early unless the value is "real" or "win", and otherwise writes the string as-is. I am making it an enum class with None, Win and Real, defaulting to None. A small playerKindText function maps each value back to its text, so the file format stays byte-for-byte the same. An empty string becomes None, which is also the value savePosition skips.

In this file both assignments become enum values. Reconnection, PositionFiles and every test that compared with strings or called empty() also need updating. Tests should pin down that PlayAddress leaves Win, the fallback leaves Real, and that start-up state is None.